Every update session now goes into a record of updates. A test needs to pin down what happens when that record cannot be written, for example when the disk is full or a file sits where the record's folder should be. Today nothing checks this case. The operator must be told of the failure after the result is shown. A module that was flashed successfully must still count as a success, and the window must return to ready.

After StartUpdate, Form1::updateCommand now calls recordSession. When recordFile is set, recordSession appends one entry built from the engine's lastReport. If appendUpdateRecord fails, it shows a Critical message beginning "The update could not be written to the record of updates", followed by the native path and the error. The fault tests already cover an unreadable settings file, a failed store at shut-down and an unwritable program folder. They do not cover the record. The rule I want fixed is that a record failure only adds a message and never changes the module's outcome. A refactor that folds the record error into the session result would break that without anyone noticing.

To cause the failure reliably I create an ordinary file at the path where the record's folder should be, using QFileInfo(rig.recordFile()).absolutePath(). This needs no permission tricks, so it probably behaves the same on every platform. The test flashes a 64 KiB image on COM1, with COM-Port stored as "1". It checks that the module received exactly that image, that lastReport().outcome is Success, and that exactly one prompt appears with the record text. It ends with expectReady, so the Update button is enabled again afterwards. FormRig must be able to report recordFile(), which still needs a look.